Some moving-average groups come with their own bar period, with CoorAttr set to W or M. Choosing such a group switches the K-line chart to weekly or monthly bars. The period combo box and the check in the 周期 menu still show the old period, and so does the period the chart holder keeps. F8 then cycles from the wrong period. After picking an average group, the period box, the menu and the holder should all show the period the chart now draws.

Today SetMAMode clears the draw tool, hands the group to GraphHolder()->SetMAGroup and refreshes the graph window. The holder forwards the group to HistoryGraph. When the group brings its own period, HistoryGraph's PeriodKind changes, but the holder's Period field stays as it was. Nothing in the control center updates the combo row or the Day/Week/Month menu checks either. So the visible UI and the stored period both lag behind what is drawn, and CyclePeriod, which probably reads the holder's period, steps from a stale value.

I'll fix this in two places. In the holder, SetMAGroup should copy HistoryGraph->PeriodKind back into Period right after setting the group. In the control center, the combo and menu-check code now inside SetPeriod should move into its own method that both SetPeriod and SetMAMode call. I don't want SetMAMode to call SetPeriod: that would reload the chart through ShowKLineChart, change the auto-adjust button and push a period back into the holder, all for a change the graph has already made. The new method only updates the boxes. A minute period has no row in the menu, so no check gets set for it, and SetPeriod already behaves that way today. SetMAMode also needs a null check on the holder before it reads Period.

The test should show the Shanghai index and go through several groups, for example 5, 4 and 1. For each one it should work out the expected kind from the group's CoorAttr. It should then check that the history graph's PeriodKind, the holder's Period, the combo index (kind − 1) and exactly one checked period menu item all match that kind.